The winding calculation code also holds the Russian wording the program shows for figures and their missing reasons. That mixes presentation into the calculation core. The calculation should deal only in numbers. The limits that the wording quotes, such as the largest breaker rating, must still be defined in one place.

Today `ReasonText` maps each `NoFigure` reason to a Russian phrase. For `NoneInSeries` it quotes `kBreakerRatings.back()`. `FigureText` rounds a figure and handles three special cases: it says "меньше" for a figure that rounds to 0, it gives up at `kLargestShownFigure`, and it falls back to the reason text for a figure that is not known. `kSectionTolerance` and `kLargestSocketCurrent` sit in the source's anonymous namespace, so text built elsewhere cannot quote them. I am taking the two text functions out of the calculation code. Their new home is probably the display side, which I still need to confirm.

Once they leave, the breaker message can no longer reach the private array. I am moving the tolerance, the socket current and the largest breaker rating into the header as `inline constexpr` values. The array's last entry becomes `kLargestBreakerRating` itself, so the message and the series cannot drift apart. The `FigureTexts` test moves along with the functions. It should still pin down "больше 125 А: автомата этого ряда нет", "меньше 0,1" and the overflow text.